When a plain text or Markdown note happens to begin with the same letters as a known file signature, for example a note whose first line is "GIF89a", the importer refuses it as a picture or other non-document. Such files should be imported as the text they are. Only files whose opening bytes really look binary should be turned away as known non-documents.

At present knownNonDocument compares the opening bytes against each entry in kNotDocuments with startsWith and reports the matching kind on the first hit. Some of those signatures are printable ASCII, so a text file that starts with the same characters is labelled a picture, program or archive and refused. Prefix matching alone cannot tell the two apart. What does tell them apart is that a real binary header almost always holds a control byte, or a byte that is not valid UTF-8, near the start. So I only run the signature table when the head looks binary. I check the first 32 bytes, or fewer if the file is shorter. Any byte below 0x20 other than tab, newline, carriage return or form feed counts as binary, and so does 0x7F. Otherwise I ask CUtf8::findInvalid about the head.

The edge case is a multibyte character cut off by the 32-byte limit. That would look invalid but is the text's own fault-free ending, so an invalid position only counts when at least three bytes follow it (bad + 4 <= head). I still need to check that CUtf8 and kAllValid exist with those meanings. Tests should cover three cases. A text file beginning "GIF89a" must import as text. A real GIF or Office header must still be refused. A UTF-8 character split at the 32-byte boundary must not trigger refusal.